When Hourframe is started from a terminal with a file name relative to the current folder, the file opens, but it is remembered only by that relative name. A later start from another folder then cannot find it, for example when reopening the last used file. The program should resolve the argument to its full path, both in the settings and in the time recorder that writes the file.

The startup test for a command-line argument passes only a full path. It checks the window title, `data->Filename()` and a loaded field. Nothing exercises a name like `other.hf` typed in the file's own folder. My guess is that startup hands the argument as given to the settings and to the time recorder. A relative name would then open fine at first but be stored relative, so the next launch from another working directory looks in the wrong place. The fix belongs where the argument is turned into a filename: make it absolute against the current directory, probably with QFileInfo. Because the data object and the recorder are probably set from one place, both should then receive the resolved path. That spot still needs a look.

The test becomes data-driven, with rows for a full path and for a relative name. It switches the working directory to the temporary home and uses a scope guard to restore the previous directory, so other tests are not affected. Both rows must produce the same absolute `path(u"other.hf"_s)` in `data->Filename()`, and in `form->TimeRecorder().FileName()` too, which is asserted for the first time. The title must still show only `other.hf`, and the extra argument must stay ignored.